The analysis forms still reach straight into the shared window's widgets. Form24 dereferences the side table pointer, reads the first value box's line edit, and writes the hint label directly. Other forms do the same with value boxes, the query button and the up/down buttons. This ties every form to how the base window builds its query bar and side panel, so that layout cannot change without touching each form. Form24 should instead go through the base window's own interface for these things. Tail queries, follow-up tables and hints must behave exactly as they do now.

Form24 uses the inherited widgets directly in three places. xb1 passes *sideTable to showFollowUpTable in view modes 2, 3 and 4. tailQuery parses Text1->text() through intFromText. Cx_Gl1 calls hintLabel->setText. Elsewhere the window's own showView already calls setHint rather than touching hintLabel, and the other forms are moving to sideTableGrid(), setValueBoxText/valueBoxNumber and setQueryEnabled. Form24 is one of the last direct users. Once it is converted, the raw members can probably become private.

I'll replace *sideTable with sideTableGrid(), Text1->text() with valueBoxText(1), and hintLabel->setText with setHint. I keep intFromText on the text rather than switching to valueBoxNumber. The tail query needs an integer and treats anything outside 0 up to TailFigures::Tails as "not a tail", and I don't want to change how empty or non-numeric input is read. Box numbering has to start at 1 to match Form9, where box z is Text z.

One difference to check: showView used to test hintLabel for null before writing it. I should confirm that setHint copes with a form that has no hint label, since Cx_Gl1 now relies on it. I also need to confirm that sideTableGrid() returns the same grid that sideTable pointed at. Tests should pin down three things. A tail query on a typed digit still highlights the same rows. An out-of-range or empty box still counts as no tail. The follow-up tables and the latest-query hint text come out unchanged.